Bracketed asides that say whose value a field is not are misread. "Téléphone du parent (facultatif, pas le vôtre)", "Telefon der Eltern (nicht Ihre eigene)" and "Name (nicht Sie)" should all read as unclear, because the form wants someone else's value. Some come out as an ordinary phone or name field. The opposite mistake also needs guarding against: privacy notes such as "Email (not visible to anyone except you)" or "E-Mail (nicht sichtbar für andere als du)" must still read as plain e-mail fields. Filling a field with the user's own data when it asks for another person's is a real error.

Today `judgeClause` returns `kUnclear` for a clause in two cases. The first is when any word is in `kYours`. The second is when the clause has at least two words, ends in a `kOwn` or `kYou` word, and carries a negation. A person clause without the own-field conditions also comes back `kUnclear`. In `readAsides`, though, when `laterNegation` holds, any verdict other than `kDrop` sets the aside to `kKeep` and breaks out of the loop. That includes `kUnclear`. So a multi-clause aside like "(facultatif, pas le vôtre)" can be kept whole instead of marking the field unclear. That rule exists for asides such as "(10 digits, no dashes)", where the first clause should keep the aside. I can't just drop the rule, and I can't make every `kUnclear` escape it either, because `kUnclear` also covers other reasons, such as the field wanting a different kind.

So I'll split out the specific reason. I'm adding a `kNotTheirs` verdict, documented in the header, for "the clause says whose value it is not". Both the `kYours` path and the trailing-pronoun path return it, and so does the non-own person branch. In `readAsides`, the keep-and-break test skips `kNotTheirs`, and the unclear test accepts it as well as `kUnclear`. Other `kUnclear` clauses behave exactly as before. A new enum value is cheaper and more honest than threading a flag through, and it documents itself at the call site. Any other switch over `ClauseVerdict` probably needs a look for the new value.

The pronoun list is too narrow for the phrasings I want to catch. "Sie" in "nicht Sie" and "eigene" in "nicht Ihre eigene" aren't in `kYou`. Nor are the Dutch "u", "jou", "jouwe" and "jezelf", the French "te", "tien" and "tienne", or words like "own", "eigen", "proprio" and "propria". I'll add them. Several are short or ambiguous: "sie" is also "they/she", and "te" and "u" are tiny. That is why the trailing-word rule needs tighter bounds at the same time.

Two guards cover that. First, the clause may have at most four words. That keeps "not related to you" but rejects long sentences that merely end in "you". Second, no word in the clause may be in a new `kExcept` list of exception and audience words: "except", "other", "than", "anyone", "nobody", "als", "anderen", "sauf", "personne", "poza" and similar. "not visible to anyone except you" fails both guards, and "nicht sichtbar für andere als du" fails at least the second. Both stay e-mail fields. I should make sure the list entries are in the folded form `foldedWords` produces, for instance "oprocz" without diacritics. Words like "que" or "but" could in principle block a genuine "not yours". Since `kYours` is checked first, only the bare-pronoun path is affected, which seems acceptable.

The tests should pin down the three new unclear cases: the French parent phone, the German "nicht Ihre eigene" and "Name (nicht Sie)". They should also pin down the two privacy notes reading as `kEmail`. "Vorname (nur erster Vorname, ohne weitere Vornamen)" should stay `kGivenName`, so the changed multi-clause handling doesn't turn a negated aside about the field's own kind into an unclear one. The existing cases "(nie Ty)" and "(not related to you)" must keep passing under the four-word limit.